When the command-line tool loads a calibration file, it prints the file's three header lines back to the terminal as they are. A file holding escape sequences, BEL, NUL or the Windows-1252 bytes that act as C1 controls can then set colours or a window title, or clear the screen. Those lines should be shown with every such character replaced. Values outside the instrument's range are written clamped without a word, so the user never learns that the gauge holds something other than the file. A successful load should name each clamped line, its asked value and its written value, on stdout and on stderr.

When the calibration record code quotes a faulty line, it already turns control characters into "?". Those are bytes below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The check is written inline inside Quoted, and nothing else uses it. The header lines printed after a successful load probably go out raw. I want one shared ShownText that does the replacement, used by Quoted on the first kQuoteChars characters and by the CLI on each header line. That is better than copying the condition into the CLI. The test should pin down exact output: ESC, BEL, NUL and the C1 bytes each become "?", CR LF ends up as "\n", and "Backup: " follows the three lines. No byte below 0x20 other than newline may appear. Neither "\xC2\x81" nor "\xC2\x9D" may appear, so a later conversion to UTF-8 cannot bring the controls back.

Clamping happens somewhere between the values parsed from the file and the slots sent to the gauge. So I compare the wanted slots with the sent ones over the file's fields in both slots, and report each field that differs. The report gives the file line, the field number, the slot, the asked value and the written value, joined with "; ". The line number is 5 for slot 0 and 9 for slot 1, plus the field's offset from kFirstFileField. Working from the difference means the text never claims a clamp that did not happen. In-range values, like line 5 in the test, produce nothing.

The CLI has to print this note with its success on stdout and also on stderr. The window program should show it as a separate host message and leave the dialog's success line unchanged, so that needs a look too. The tests cover 70000 written as 65535, -5 written as 0, and a slot-1 value of 99999 on line 12. They also check that a normal in-range load mentions "clamped" nowhere.